When an imported alarm entry overwrites an existing one and the imported entry carries no "last rang" time, the stored result should not end up holding a "posledni" value. An empty time must not turn into a made-up moment in 1899, which would show as a bogus last-ring date.

The import test already checks that overwriting "Oběd" carries over its fields: "zprava" exists, "KD" and "stav" read as "0", and "Stary" keeps its "cas" of "6:00:00". Nothing checks what happens to "posledni" when the source never said when the alarm last rang. The likely cause is that an empty or null date-time gets converted on write, probably through a date-time-to-number step whose zero point is in 1899. That step would leave a real-looking timestamp instead of leaving the key out. The import or write path needs a look so that a missing value is skipped, not stored as a zero date.

I prefer leaving the key absent over storing an empty string. Readers elsewhere probably treat a missing key as "never rang", while any stored value, even an empty one, risks being parsed into that same 1899 moment. The test should pin down that valueExists(u"Oběd", u"posledni") is false after the import overwrites the entry, with a failure message that names the 1899 symptom. The existing assertions around it stay as they are.